The API host answers only library actions, the listing and whoami. There is no way to ask how the server itself is doing (how many requests it has answered and with what statuses), and no record of which settings writes it has accepted. Operators want two read-only endpoints under /api/v1/: one reporting server status, visible to anyone with view rights, and one listing accepted changes, restricted to users with change rights.

Today Server takes the options, the user table and the WriteAcks it waits on for settings writes. route() sends every single-segment name under /api/v1 either to whoami or to an action looked up with find_route. Nothing counts requests, and nothing remembers what an accepted write changed. I plan to pass in a ServerStatus and a ChangeLog by reference, the same way acks is passed. They probably outlive the server and are shared with whatever else reports on them, so Server should not own them. on_completed already formats the final status for the access log, so it is the one place to call m_status.count, and every request gets counted once.

I won't register the pages as fake ActionRoutes. Instead I'll add a small kHostPages table with a permission bit per entry: status needs kPermView, changes needs kPermChange. route() then marks a matched name as Route::kPage, and a new reply_page answers it. Pages are GET/HEAD only, so other methods still need a rejection. Request gains a CapturedChange so that an accepted write's change reaches m_changes. Tests should pin down the counting, the permission split, the HEAD body of zero bytes, and that only acknowledged writes get logged.